Decoding a large picture into a bitmap uses far more memory than the finished bitmap needs. Peak memory climbs by roughly a whole extra copy of the image for each conversion or scaling step along the way, even when the requested pixel format already matches what the pipeline produces. Decoding big images should cost little more than the output bitmap itself, and the bitmaps produced must stay the same as now.

Right now `Decode` always builds an `IWICFormatConverter` on top of `source`, which is either the frame or the scaler, and asks for the whole picture in one `CopyPixels` call into the DIB from `NewDib`. A single rectangle covering every row probably makes the WIC converter, and the scaler below it, fill internal buffers sized to the full request, so each stage can add about a full image to peak memory. When `format` is `GUID_WICPixelFormat32bppPBGRA` the converter may also be a pointless extra stage, assuming that is the format the source already delivers; I still need to check what pixel format the decoder or scaler hands over before dropping it. If the source is not in that format, skipping the converter would write the wrong bytes into the DIB.

The plan is to create the converter only when `format` differs from PBGRA, point `source` at it, and then copy in bands of 32 rows. Each band gets a `WICRect` covering the full width, the correct row offset into `bits`, and a buffer size of stride times the band height, so intermediate buffers stay small. The last band uses `(std::min)` so it is never taller than the rows left. The stride stays width times 4, and any failed band still deletes the bitmap and returns null. `std::min` needs `<algorithm>`, which I should confirm is included. A test should decode images whose heights are not multiples of the band size, both scaled and unscaled, with and without conversion, and compare the pixels with the single-copy output.